FileTable's cell accessors take the column first and the row second. That is the reverse of the row-then-column order used by RowStore and the Qt model indexes, so call sites swap arguments easily and silently. The accessors should take row first, matching the rest of the code.

Today `cell(col, row)` forwards to `rows_.cell(size_t(row), col)`, and `setCell(col, row, text)` calls `rows_.setCell(size_t(row), col, text)`. Every caller therefore flips the order at the boundary. Both arguments are plain ints, so a swapped call compiles and only shows up as wrong data. I want the public pair to read row first. I am also renaming them. If I only reordered the parameters, every old call would keep compiling with the wrong meaning. With new names, `text(row, col)` and `setText(row, col, text)`, the compiler flags each call site that I haven't revisited.

`findColumn` currently has a parameter named `text`, which would shadow the new method, so I am renaming that parameter to `caption`. Inside the class, `data`, `headerData`, `replaceDataRows` and `markRow` all need the new order. The TableSource interface and its implementers must change together, along with the form, the organize code and the tests. Asymmetric tests, such as `text(0, 1)` returning the caption or a row's column 1 equalling column 0 plus "-name", would catch a swap.